The program can only be used through its interactive dialogue, so scripts and spreadsheets cannot get answers from it. I want command-line modes that answer without the dialogue: scores given as arguments or on standard input, the reverse lookup for a top percentage, and a table of 偏差値 from 20 to 80. Each mode returns an exit code that scripts can check.

Today RunProgram deals with kHelp, kVersion and kUsageError first and then lets kDialogue fall through. After that it picks the encoding, checks the extended-precision floating-point settings and calls RunDialogue. The options parser is about to produce three new actions, kBatch, kTop and kTable. Those actions compute with the same extended-precision conversion as the dialogue, so they must pass the SetFloatingPointSettings check too, and they must not return early beside help and version. So the first switch only lets them through, along with kDialogue. A second switch after the precision check sends each one to RunBatch, RunTop or RunTable and returns that function's exit code. Help, version and usage-error have already been answered at that point, so the second switch only names them to keep it exhaustive.

A test should check that --batch, --top and --table never enter the dialogue. It should also check that each returns the exit code its runner gives, and that a machine without extended precision still gets kNoExtendedPrecisionExitCode for these modes. That check still writes its message as a fixed ASCII string ending in "\r\n" rather than platform::TextLineEnd(), which is probably worth a look.